The RMC speed-and-course parser returns its own record, and the GPS handler copies it field by field into the own-course record. Two types describe the same speed and course texts. The parser should yield the own-course record directly, so only one definition exists.

Right now RmcVelocity fills a TRmcVelocity holding Sog and Cog strings. TUnitDiag::HandleGPS then rebuilds FOwnCourse from it with {v.Sog, v.Cog}. TOwnCourse already carries the same two texts in that order, so the extra struct adds nothing and has to be kept in step by hand. I will make RmcVelocity return TOwnCourse and drop TRmcVelocity. The diagnostics header then needs to include targets/Geodesy.h, which is probably where TOwnCourse is declared. HandleGPS can assign the result straight into FOwnCourse. I would rather do this than add a conversion helper, which would keep both types alive. Inside the parser I start from TOwnCourse v{"", ""}, so a missing or empty field still comes back as an empty string. Any other users of TRmcVelocity still need a look.

While I am here, I will rewrap the TUnitSent and TUnitDiag constructors, both the declarations and the definitions. Their wrapping is ragged. This is layout only, with no change in behaviour. The existing RmcVelocity test should switch to TOwnCourse and keep pinning Sog and Cog per sentence, including the cases with empty or absent fields.